The console code still uses the Windows-style `COORD` name for screen positions: in `SetPosition`, the stored cursor, `getDim`, and map and panel drawing. The codebase should use one portable, project-owned coordinate type everywhere, with the same `X` and `Y` fields, so screens draw and place the cursor as before.

In this file, `knowledgeLine` reads the player's dimension into a `COORD` and checks `dim.X` against `DIMENSION_VISITED`. `closeOnAnyKey` homes the cursor with `SetPosition(COORD{0, 0})`, then waits for a key and redraws the sector map. The console class takes and stores `COORD` for the cursor, so every caller is tied to that name. The fix is to switch to `Coord` everywhere at once, and it is mechanical here. The console header, the sector map, planets, events, the tutorial, the cheat console and the typed-lines harness all need the same rename. A leftover `COORD` would probably stop compiling once the old name is gone.

I prefer a straight rename over a typedef alias because a single type keeps the interface honest. It must keep `X` and `Y` members and brace initialisation, since callers brace-initialise it with `short` casts. A test should pin down that `SetPosition(Coord{...})` moves `cursor()` to those values, and that the dimension text still prints `dim.X` and `dim.Y`.